Form property names are matched case-insensitively in several places, each with its own hand-written helper, and they disagree. The tree-node decoder's suffix check folds with a bit trick that also treats some non-letter characters as equal, unlike the letter-only folding used for pictures and component lookup. Name matching should behave the same everywhere, with only ASCII letters compared without regard to case.

Right now decode_tree_property picks wide or ANSI decoding by checking whether the property name ends with "Items.NodeData" or "Items.Data", using a local ends_with_ascii that compares (c | 0x20) on both sides. That only does the right thing for letters. For other bytes it also merges pairs such as '@' and '`', '[' and '{', or a control byte 0x0E with '.', so a name that differs in punctuation could still pass. The picture decoder has its own ends_with_ignore_case that upper-cases only a–z, and the model code has ascii_equal_ignore_case for find_property and find_component. That is three copies with two different meanings of "ignore case".

I'll delete the local helpers and have each caller include forms/names.h and use one shared pair, ends_with_ignore_ascii_case and equals_ignore_ascii_case. A shared header is better than fixing the bit trick in place, because then the tree, picture and lookup paths cannot drift apart again. The call sites keep the same order and suffixes, so "Items.NodeData" is still checked before "Items.Data". The shared helper should fold only 'a'–'z' against 'A'–'Z' and should reject a tail longer than the text. A test should pin down that mixed-case suffixes still match, that near-misses differing only in punctuation ('@' against '`', for example) do not, and that a name shorter than the suffix fails cleanly.